When `qvxml import --dry-run` prints records, nothing says how each one would be stored, for example as a new record or joined with one already there. Both the text and the JSON output should carry that state, so users can see what an import would do before running it.

Today printRecord writes a heading of file and record ID, then the non-empty fields. printJson opens its object with "file" and "id" and then the fields by name or "F<n>". Neither function takes anything beyond the output, the file, the record and the field names. The import dry run probably wants to show a per-record outcome such as "new" or "joined", and these printers have no place to put it. I'm adding an optional `const char* state` that defaults to nullptr, so existing callers such as the export path keep their output unchanged.

When state is set, the text heading gets " (state)" after the ID. The JSON gets "stored" right after "id", passed through jsonString like the other strings. The header comments need to say this. Tests should check that a null state gives exactly the old output, and that a set state shows up in parentheses in the text and as "stored" in the JSON, placed before the fields. I still need to look at how the import code works out the state for each record.